Editor pages currently read and write their zoom, scroll offsets and content size as bare public fields. Any page or test can change one without the others staying consistent. The view state should be reachable only through a read-only view and a few setters, so the base page owns it.

In TextBoxPage::draw the colour layer's canvas rectangle is computed from the inherited public fields zoom, offsetX and offsetY. The other pages do the same, assigning contentWidth and contentHeight directly after loading an image and building a CanvasView by hand from those fields. The base page is moving that state behind accessors: view() for reading zoom, offsets and content size, setContentSize for writing, and canvasView() where a full CanvasView is needed. This draw method has to follow.

Here I only need the three values, so I read view().zoom(), view().offsetX() and view().offsetY() rather than building a whole CanvasView. The arithmetic stays in double as the comment says: zoom times 32-bit left/top plus offset, and width and height times zoom. The result should be unchanged. The preview test at zoom 2 scrolled 100 content pixels should still place the layer identically, now asserting through view().zoom() and view().offsetX(). The other pages' loadImage and draw, and the tests that touched the fields, need the same conversion.